Several dialogs (the online-game listener, new-game setup, options, manilhas, deck selection and player search) each define their own copies of the same dialog colours: the light grey face, the dark grey text and, in some, the blue frame caption. The same goes for small helpers that style frames and option/check buttons. Because the values live in many places, a tweak to the dialog look means editing every form and risks them drifting apart. The dialogs should share one definition of their common appearance so they stay consistent and can be adjusted in one spot.

In the listener form the anonymous namespace holds kFace (0xF1,0xF1,0xF1) and kText (0x40,0x40,0x40). They are used for the form's BackColor and for the ForeColor/BackColor of Label1 and Label4. The same kFace, plus kText and kFrameCaption in some places, is copied into the new-game, options, manilhas, deck and search forms. New-game and options also each carry near-identical frame() and choice() helpers that set the caption, colours and position.

I'll put these in a shared shell/dialoglook.h under a look namespace: Face, Text, and Frame/Choice helpers that take the control, geometry and caption. Every form then includes that header and refers to look::Face and, where it used kText, look::Text. Constants that only one form uses stay local, like kBoxFrame, kBoxFrameFocused, kOrange and kSearchPort. Folding them in would make the shared header a dumping ground. The options form's frame() wrapper stays, since it fixes the top and size and only forwards the left and caption. Choice has to accept both OptionButton and check-style buttons, so it should take the common StateButton base, as the existing helpers already do.

No colour value should change. look::Face and look::Text must keep exactly the old RGB values, and look::Frame must keep the old frame-caption blue. A check should confirm that each form's background and label colours come out the same as before. It should also confirm that frames and choices still get the same geometry, caption and colours.